The lunar table lookups split the table's bytes into lines in two places: lookupLunarDate, which searches by lunar key, and lunarDayOf, which finds the lunar day for a solar date. Each has its own copy of the same loop. It finds the next "\n", slices out the line, drops a trailing "\r", and moves on. The two copies differ only in where the start index is advanced, so a fix to one can easily miss the other. I want a single line-reading routine for both lookups. It must behave exactly as today on "\n" and "\r\n" files and on a last line that has no newline.

Today both functions walk a QByteArrayView by hand. The loop runs while start is less than the view's size. It looks for '\n' from start and, if there is none, uses the end of the text. It slices start to end, chops one trailing '\r', and sets start to end + 1. lookupLunarDate advances start at the bottom of the body, after testing the line against asciiKey at offset 12. lunarDayOf advances it at the top, before its startsWith(key) check. Because of that, its continue is harmless. That placement is the kind of detail a later edit could get wrong, which is why I want one reader.

I'll put a small class in the anonymous namespace that holds the view and a start index. Its next(line) returns false once start reaches the size, and otherwise fills line and advances. The callers then become a for loop that declares a QByteArrayView and calls next. Because next advances before the body runs, the continue in lunarDayOf keeps working, and lookupLunarDate no longer needs its trailing increment. I'm choosing this over a callback taking a std::function because lunarDayOf keeps views in its ring of recent lines and returns early from the loop. A pull-style reader keeps that control flow as it is. The views still point into the caller's byte array, which outlives the loop, so the recent buffer stays valid.

The edge cases must stay as they are. Text ending in '\n' gives no empty last line, because start then equals the size. Empty lines in the middle are still yielded. A lone '\r' at the end of a line is stripped, but a '\r' elsewhere is not. Tests should feed the same table with "\n" and "\r\n" endings, with and without a final newline, and check that both lookups return the same results as before.